The shared write helper no longer reports write failures itself. Tools that stream lines to a target would then fail silently when the peer goes away. The tool should still print why a write failed, but not when the failure comes from a requested stop.

Today SendPieces takes two routes. When ChunkSize is zero or negative it hands the whole line to WriteAll at once. Otherwise it loops in chunks, sleeping ChunkDelayMs between them. Both routes depend on WriteAll to print "write: …" when something fails. The shared WriteAll is moving to send with MSG_NOSIGNAL, with a fallback to write on ENOTSOCK. It now just returns false and leaves the reason in errno. So the caller has to report it, and I need that report in one place, not in two.

I fold the unchunked case into the loop by using line.size() as the chunk size. The sleep only happens when offset > 0, so a single write never delays. An empty line never enters the loop and still returns true. I print the strerror(errno) message only when stopRequested is false. WriteAll also returns false on a stop, and errno is meaningless then. A test should cover a closed peer in both chunked and unchunked modes (message printed) and a stop request (nothing printed). Other callers of WriteAll probably need the same kind of check.